Saving the global and per-asset config files writes to disk synchronously on the caller's thread, which stalls whoever triggers a save. Saves should go to disk in the background. Reading a file that still has a queued write must return the data about to be written, not stale bytes.

Today ReadFromFile opens the path, reads the bytes, and returns them. PGlobal::writeFile and PAsset::Save call files::WriteToFile inline and log any error. I am moving those saves onto a background writer through files::WriteLater, with files::FlushWrites as the drain point that PGlobal::Flush calls. That opens a window in which the bytes exist only in the writer's queue. A reader in that window would get the old file, or fail if the file has never been written. So ReadFromFile first checks detail::PendingWrite(path) and, if a write is queued, returns those bytes with an empty error. I do this in the reader rather than making every caller flush first, because flushing on every read would stall readers and defeat the point of writing in the background.

The lookup probably has to match the exact path string the writer was given, so paths built differently may miss it. That needs a look. In PGlobal, file_writes_ is now counted in the callback through a weak_ptr, so writeFile relies on weak_from_this, which probably means PGlobal is owned by a shared_ptr. Tests should show that a read right after WriteLater returns the new bytes before any flush, that a read after FlushWrites matches the file on disk, and that a write error still reaches the logger.